The HTTP middleware stack and the user model each carry their own private copy of the length-then-constant-time string comparison, and each pulls in OpenSSL headers directly for it. The remember-cookie and bearer-token helpers also still use lower-camel names that don't match the rest of the public API, and the file still calls text and header utilities through namespaces that have since been folded into the shared base library. I want one shared comparison, consistent helper names, and no behaviour change for sessions, CSRF checks, Sanctum tokens or integration keys.

Today this file defines ConstantTimeEqual in its anonymous namespace. It returns false when the sizes differ and otherwise compares with CRYPTO_memcmp, which is why openssl/crypto.h is included here. The user model defines the same function again, and separately hashes tokens with EVP_Digest and hand-rolls the hex encoding. Two identical copies of a comparison that the remember-token check, the CSRF check and the model all depend on is the real problem. If one copy is ever touched and the other isn't, the checks quietly diverge.

My plan is to move the comparison into a base crypto header alongside a SHA-256 hex helper, and have both callers include base/crypto.h instead of OpenSSL. That way OpenSSL stays behind one small module. I could keep the local helper and just forward it, but that keeps the duplication in spirit and leaves two names for one thing. Calling base::ConstantTimeEqual directly at each site, in RememberTokenMatches for both the hashed and clear-text branches and in Csrf, makes it obvious which comparison is in play. hashToken in the model becomes a thin call to base::Sha256Hex, so the value RememberTokenMatches hashes with stays the same 64 lower-case hex characters that IsHashedRememberToken expects. I still need to confirm Sha256Hex produces lower-case hex with no separators.

While I'm in here, the exported helpers get the same PascalCase as everything else in the header. parseRememberCookie, rememberTokenMatches, userFromRememberCookie and bearerToken become ParseRememberCookie, RememberTokenMatches, UserFromRememberCookie and BearerToken. The declarations in the middleware header change with them, along with the call sites in Session, AuthSanctum and Integration. The text-utility calls move to their base names: base::ParseInt, base::EqualFoldASCII and base::TrimSpace. The sessionWriter's Header() override now returns base::Header, matching the header type the response writer interface probably now declares; I need to check that the override still matches its base. Other users of these helpers also need updating, including the remember-cookie fuzz harness, the form input code that uses base::Values and base::ParseQuery, and the model's Q calls that are now First, Insert, Update, Exec, Count and Paged. A grep for the old lower-camel names and the text:: prefix should catch any stragglers.

The behaviour must not move at all. ParseRememberCookie still rejects a value with no '|' and a non-integer id, and keeps everything after the first bar as the token. RememberTokenMatches still returns false for an empty stored value before comparing anything. BearerToken still returns "" when the header is seven characters or fewer or doesn't start with "bearer " case-insensitively, and trims the rest. The length short-circuit in the shared comparison must stay, since CRYPTO_memcmp is only defined for equal lengths.

The CSRF path keeps its guard that the presented token is non-empty and a session exists before comparing. Nothing about the order of those checks changes, only which function does the comparison.

For tests, the fuzz harness already pins the important invariants: a token matches its own hash, an unhashed non-empty token matches itself, an extra trailing character doesn't match, and an empty stored value never matches. It only needs the renamed calls. I'd add a few cases for BearerToken covering mixed-case "Bearer", a bare "bearer " and surrounding whitespace. I'd also check that base::Sha256Hex of a known input gives the expected digest, so the move off the inline EVP code can't change stored-token comparisons.